The keyin dispatcher has no way to open the GIS add-on's query viewer. Users need a "vsql execute <query>" keyin that shows the query. When the query cannot be shown, the keyin should fail with a short message that points to the text window for the cause.

Today runKeyin dispatches on the first word. It handles the open keyins, sends "gis" with at least one more word to gisKeyin, and handles "mdl" subcommands. Nothing recognises "vsql", so a query-viewer keyin never reaches the GIS layer. I add a branch before the "mdl" handling. It needs "vsql" as the first word, "execute" as the second, and at least three words in total, so that a bare "vsql execute" with no query falls through and is not handed an empty string. I pass the raw text after "execute", taken with restAfter, so the query keeps its own spacing and quotes. Rebuilding it from the split words would lose them.

The GIS side already reports its own cause to the text window. So on a nonzero return I only set *why to a pointer there and return MDLHOST_KEYIN_FAILED; on zero I return MDLHOST_KEYIN_OK. mdlhost_gisShowQuery has to exist and be exported from the GIS layer, and that still needs a check. A test should cover success, failure setting *why, the two-word form not being caught, and case-insensitive matching through sameName.